When Orvane runs under a file size limit (for example a ulimit on file size) and a write goes past it, the process is killed outright mid-run. It should instead see the write fail as "file too large", report it, and carry on. That way a long headless run or desktop session is not lost without explanation.

Today main in the entry point parses --version and decides between the desktop window and the headless runner. It does nothing about signals, so SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default kills the process. The write's own error never reaches the program's reporting. If SIGXFSZ is ignored, the same write instead fails with EFBIG. The write paths probably already check return values and print an error, though that still needs a look.

The simplest fix is std::signal(SIGXFSZ, SIG_IGN) as the first thing in main, before any mode is picked. That covers both the headless and windowed paths, and it needs only <csignal>. A handler would add nothing, because the useful information already comes back as errno. A test should run the headless mode under a small file size limit and check for a reported error and a clean exit, with no signal death.